The headless modes write wherever the command line points. Rendering to PNG or exporting CSV onto the program's own data file or its backup simply replaces it. The graphical commands should not be allowed to do that either. CSV export cannot go to standard output with "-". When printing the plain or TSV report to standard output fails, the program exits with 1 but prints no reason. Error messages are also worded differently from mode to mode. The wanted behaviour: the program's own files are never overwritten, "-" works for CSV, and every failure prints one uniform "jubilora: …" line.

Right now `WritePicture` paints the report and hands the image straight to a `QSaveFile` on whatever path the user gave. The CSV branch calls `WriteCsvExport`, which writes through `WriteFileAtomically` and returns a plain string. Neither one knows where the data file and backup live, so `--render` or a CSV export aimed at the data file replaces it with a PNG or a CSV. The print modes write to `out`, flush it, and return `out ? 0 : 1`, so a failed write leaves no trace on stderr. Load errors, export errors and picture errors each build their message a little differently.

The cause is that "a file the user chose" has no guard against the program's own files. The GUI backup command is getting the same protection through `WriteChosenFile`, which takes the bytes and the set of files it must not touch. I want the headless paths to go through that same function with `ProgramFiles(paths)`. Then the rule lives in one place and the CLI cannot drift from the dialogs. For that, `WriteCsvExport` has to take the `ProgramPaths` and return a `FileResult`, and `RunHeadless` has to pass `paths` into `WritePicture`. `ExportCommand` and its callers also change to supply the paths and to call `Describe()` on the error.

Because `WriteChosenFile` takes bytes, the picture can no longer be streamed into a `QSaveFile`. I encode the PNG into a `QByteArray` through a `QBuffer` first and then write the bytes. This also splits two failures the old code mixed under one `errorString()`. If encoding fails, nothing has touched the disk, and the message can say plainly that the picture could not be encoded as PNG, tied to the target file. Disk failures come back from `WriteChosenFile` as a `FileError` with a proper reason.

For standard output, I check for "-" in the CSV branch before any file logic and write `CsvExportBytes` to `out`. A small `WriteOut` helper does this and also serves the plain and TSV reports. A stream carries no reason of its own, so I clear `errno` before writing, then flush and check the stream. If it failed, I report `strerror(errno)`, falling back to `EIO` when `errno` stayed zero, so there is always some text. The failure is wrapped in a `FileError` named "-" with a write action, so it prints like every other error.

To make the output uniform, a `Fail` helper prints "jubilora: " followed by the streamed `FileError` and returns 1. The load error uses it too, replacing the hand-built `Describe()` line. This relies on the `FileError` stream operator producing the same sentence as `Describe()`, which I should check in the error header. The regional settings object is created once and shared by both CSV branches.

Tests should cover several cases. Exporting CSV or rendering with the data file or backup as the target should exit 1 with a message and leave that file byte-for-byte unchanged. `--export-csv -` should write exactly `CsvExportBytes` to `out` and create no file named "-". A failing output stream in the print modes should give exit 1 and a "jubilora: " line naming "-" with a non-empty reason. A normal render should still produce a readable PNG at the chosen path. I also need to check that an ordinary new path outside the program's folders is still accepted, and that export error messages now read like load errors.